When a program sets the fog distance to 0 or less, the OpenGL fog setup produces a degenerate linear fog range. The fog factor then divides by zero, and rendering is undefined. A zero or negative distance should give well-defined output: everything is fully fogged.

Today setFog always selects linear fog with a start of 0.0 and passes fog.distance straight through as kFogEnd. The linear fog factor is (end − z) / (end − start). With start at zero, an end of zero makes the denominator zero. A negative end gives an inverted range, which is probably unintended as well. Fog distance is user-controlled, so 0 is a plausible input, for example a script that shrinks the fog down to nothing.

I could reject or ignore non-positive distances. The sensible visual meaning, though, is "fog starts immediately", so I clamp the end to a tiny positive constant with std::max. That keeps the range valid and fogs nearly every visible fragment completely. I need to confirm that <algorithm> is included. A test should pin down that a fog distance of 0, and a negative one, render the object entirely in the fog colour without errors.